The menu test fails to build cleanly once compiler warnings are tightened: one unbraced `if` around a Google Test expectation draws a warning about an ambiguous `else`. Every test should compile without warnings so that a stricter build, or warnings treated as errors, passes.

In the loop that checks every command's action, the test runs `if (c.icon) EXPECT_FALSE(a->icon().pixmap(24, 24).isNull());` with no braces. Google Test's EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` then leaves an `else` that the compiler flags as ambiguous, even though the check behaves correctly. Putting braces around the body removes the warning and keeps the meaning: only commands with an icon must yield a non-null 24×24 pixmap. I prefer braces to a `#pragma` or a per-file flag, because braces make the intent plain and do not hide real warnings elsewhere.

The same pattern appears in the transform test around `EXPECT_NEAR`, so it gets the same fix. Other warning cleanups belong to the same pass. An enum-to-double division in the lineweight text gets a cast to int, and the `StyleGroup` aggregates get fully initialised. The test's assertions do not change, so a clean compile under the stricter settings is what shows this worked.